When two desks edit the same participant's dive details at the same time, the later save silently overwrites whatever the other desk saved after it read the row. A save should keep the other desk's edits, merge the fields that don't clash, and tell the user which values clash.

Right now saveDetails checks the details and the dive number, confirms the triplist row exists, and writes every column that differs from what is stored. It has no idea what the window read, so anything another desk wrote in between is lost. I'll give saveDetails an optional LogRow holding what the window read, plus an out-parameter of type RowUpdate::Result. I'll also add a ChangedElsewhere result. Existing callers keep their behaviour because both new parameters default to null. Before comparing values I'll claim the triplist row rather than just SELECT it. That stops a concurrent save from landing between my read of the row and my write.

The conflict rule works per field. A field the user changed is refused only if the stored value matches neither the read value nor the value being saved. Air values compare through asStored. A changed performed tick counts as a conflict for every other value. If nothing is being changed, nothing is written. The form has to pass the read row and warn when the result is ChangedElsewhere. Tests should cover these cases:
- the same field changed at both desks, which is named with its stored value;
- the same value at both desks, which merges;
- an untick elsewhere, which blocks a time edit;
- a deleted entry, which returns EntryGone.